When solutions are kept for comparison, their legend can run past the chart. A long line wraps, or spills over the ROC chart's frame below it or the submarine to its right. Each legend line should stay on one line within the chart. This should hold with up to four kept solutions, and the vector export should draw the same lines as the screen does. The full text should still be there for a screen reader and as a tooltip.

Right now disegnaGraficoVettoriale takes legendaConfronti() as raw std::strings. It draws each one inside a single-line rectangle, one interlinea per row, next to a square in the kept solution's colour. The on-screen label uses the same full strings, so the vector file and the widget carry whatever length the text has. I am shortening the wording ("1) R = 17 km: NL 48"), but a long list of differing inputs can still overrun the legend's width.

So I want one helper that elides each line to the width of areaDellaLegenda(). That width is taken in pixels, minus the square and a space, measured with the legendaFOM font. Both the label and this painter will then read from it, so what is drawn and what is exported agree. I will not let Qt clip the text inside drawText. That would cut lines mid-glyph and leave the label and the file different.

In the loop the index becomes qsizetype, and it is cast to std::size_t when I index confronti_. The unabridged lines stay available through legendaConfronti() for the accessible description and the tooltip.

Tests should check that the legend's bottom stays above cornicheROC, including with four lines. They should also check its right edge against the chart's, and confirm that the SVG still contains a short line whole.